The File menu never shows "&UMT Init". The main window always strips the menu's last two entries, the separator and "&UMT Init", and they never come back, even when the current model has a UMT number that makes the command usable. Users of such models have no way to reach the UMT initialisation from the menu. The wanted behaviour: the separator and "&UMT Init" appear at the end of the File menu while the current model offers UMT initialisation, and disappear again when the model does not.

Today the MainWindow constructor takes the File menu and removes its last two actions for good, so they are dropped. updateCommands only sets each action's enabled state from commands_.enabled(id), so nothing can restore them. The command table already gates UmtInit on the model image's UMT number. The old helper allowed 1 to 30, and the check now probably lives in datafiles. The window ignores that gate for these two entries.

I want to keep the two removed actions in a member instead of discarding them. I'll prepend each one as it comes off the end, so the list stays in the order separator, then "&UMT Init". updateCommands runs on every menu's aboutToShow. In it I'll check whether UmtInit is enabled and whether the last kept action is already in the File menu. If the command is offered and the entries are missing, I add them back at the end. If it is not offered and they are present, I remove them. That makes repeated calls harmless. Hiding the actions with setVisible would also work, but the existing test and comment treat the entries as removed from the menu's action list, so I keep adding and removing. I also need to guard against a null menu or an empty kept list.

For the tests: demo models now probably carry a UMT number, so the existing menu-order test should set umtNumber to 0 explicitly to keep expecting the stripped menu. A new test should step through 0, 31, 1 and -1, calling updateCommands after each. It should read separators as "-" and expect the two entries only for 1. That sequence checks both adding the entries and removing them again, including values just outside the valid range on both sides.